The tool can push configurations to devices, but it has no way to save what every device currently runs and later check or compare it. Administrators want a backup of a whole fleet, from the GUI or a script, with each device's configuration kept in its own file. For that, the config code must be able to parse text that does not come from a file on disk, and must be able to tell whether a few leading bytes look like a device configuration (a model line followed by key=value settings). Writes must stay whole or absent, never cut short.

Today ReadConfigLines does everything in one function. It checks the file name, opens the file, reads every byte, decodes them as Latin-1, and splits the text into lines in a loop it owns. The splitting is therefore only available to callers that hold a path. WriteConfigLines builds CRLF-joined Latin-1 bytes and writes them through a QSaveFile it manages itself. That saving logic, with its open, short-write check, cancelWriting and commit, is now needed by the backup code and probably by the device list export too, so I want it to live in one shared helper.

First I pull the splitting loop out into SplitConfigText. It takes a QString and returns the QStringList, with the same start and size bookkeeping and the same handling of a trailing fragment with no line ending. ReadConfigLines keeps its guards for an empty name, a failed open and a read error, then calls the new splitter. Callers should see the same lines as before. In WriteConfigLines I keep building the bytes but hand them to WriteWholeFile from common/WholeFile.h, and I drop the QSaveFile include. I also drop the empty-name check here. I still need to confirm that WriteWholeFile rejects an empty path itself, and that it keeps the same guarantee: write beside the target and rename, or fail. The comment about the TFTP server should stay, because it explains why partial files are unacceptable.

Next comes the new question: does this head of bytes look like a device configuration, and which model does it name? IsConfigurationText rejects any control byte other than tab, CR or LF, and rejects 0x7F. This quickly turns away binary input such as firmware images, which the main form probably also handles. It then splits the text, removes empty lines, and requires at least two lines. The first line, after TrimConfigText, must match a model pattern: an alphanumeric start and at most 40 characters in total. The second line must look like "key =". The model name is returned only through the optional pointer.

The caller passes only the head of a file. That means the last line may be cut short. This is harmless as long as the head is longer than the first two lines. A head holding only a model line with no settings is rejected. A first line with characters outside the allowed set, such as a colon, is also rejected. I need to accept that trade-off, or relax the pattern if real model names break it.

Tests should cover several things:
- SplitConfigText handles CRLF, a bare LF and an unterminated last line exactly as ReadConfigLines did.
- IsConfigurationText accepts a normal "Model\r\nkey =value" head and reports the model.
- It rejects text containing a NUL or DEL byte, a single-line head, and a second line without "=".
- A model name longer than 40 characters is rejected.
- WriteConfigLines still reports failure for an empty file name.